The GL test support code has grown pieces that have nothing to do with GL: PNG encoding through stb, a pixel-tolerance comparison, a frame-reading helper and a handle to the hidden window. Because of this, the PNG-decoder regression and the info-log parser checks sit inside GL test files and need a driver and context to run. I want PNG writing usable on its own, so those checks can run anywhere, and the GL fixture reduced to the off-screen target and its failure dump.

Right now this translation unit defines STB_IMAGE_WRITE_IMPLEMENTATION and owns pngFile, so any test that wants to build a PNG has to link the GL support code. readFrame copies the bytes from target_.readRgba() into a vector of Rgba, and near compares two Rgba values allowing a difference of at most 2 per channel. The header also pulls in GLFW only for window_. I will move PNG encoding into its own small unit with its own header, include that header here, and have TearDown stream pngFile(kSize, kSize, 4, target_.readRgba().data()) into a binary std::ofstream. That drops readFrame, at, near, Rgba and window_. TearDown now uses std::ofstream, so I need to make sure <fstream> is included here.

The stb implementation macro must end up defined in exactly one translation unit, or the link breaks. Removing these helpers means I have to search every GL test for readFrame, at, near, Rgba and window_, and rewrite or delete whatever still uses them. The PictureDecoder empty-data-chunk test and the ShaderLog form-parsing test come out of the GL files, so they should live in a suite that needs no context, and I need to check that suite's build still links the PNG helper. A test should confirm that a failing GL test still writes "<suite>.<test>.png", and that the moved checks still pass without a driver.